Today a point with a high-vegetation canopy cannot be run: setting the canopy flag stops the run with "The vegetation canopy is not available yet", even over open water. The canopy should work instead. It should compute the forcing below it and the canopy temperatures, so that canopy inputs are usable. A flag with no canopy class should still count as no canopy.

Right now canopy_step calls vegetation_unavailable whenever veg_flagh is 1. That halts the run. Otherwise the step fills canopy_temp and surfemisc with mflag. The open-water test expects FatalStop, and the land end-to-end test keeps a case whose message says the canopy is not available. I am making canopy_step run canopy_met when the flag is set and vegh_type is a valid class, from 1 to n_veg_classes. It needs the point kind and the previous snow depth, so its signature changes, and the callers, the header and the unavailable-canopy case in the land test all need updating. An out-of-range class falls back to the mflag path rather than failing. Land points also need type codes for what reaches the ground, and open water only relabels a second amount as snow.

In the open-water test I want to pin down a canopy with vegh_type 3 on a point that lays out no canopy layers. There the canopy should pass the forcing through: surfemisc and cevap stay 0, and dmet1 column 1 equals met column 23. At the first record, each of the three canopy temperatures should be 0.95 of the air temperature in °C, converted back to kelvin. That comes from averaging the air temperature with 0.9 of it.